Named mutexes keep their lock files in a per-user folder: under XDG_RUNTIME_DIR when it is set, otherwise in a fixed, predictable folder name under /tmp. Today that folder is used whatever state it is in. It may already exist and belong to another account, be open to other users, or be a symbolic link. The lock files inside may also be symbolic links. When that happens, one user's single-instance check can be read or disturbed by someone else. Named mutexes should only ever use a folder that belongs to the current user alone. When no such folder can be had, creating the mutex should fail with an access-denied error and should not go ahead anyway.

Right now `LockDirectory` builds the path, calls `mkdir(dir, 0700)`, ignores the result and returns the path. If the directory already exists, `mkdir` fails quietly and the existing directory is used as found. Its owner, its mode and whether it is a symlink are never checked. The /tmp fallback is named after `getuid()`, so anyone can predict it and create it first. `CreateMutexW` then opens `.lock`, `.owner` and `.guard` with plain `O_CREAT`, which follows a symbolic link left in that spot.

I want `LockDirectory` to return the path only after it has been confirmed as this user's private directory, and an empty string otherwise. The dirs.h header already provides home-directory handling for the registry, and it has `P2WPrivateDir`, which creates the directory or checks an existing one. I am fairly sure it covers ownership, permission bits and symlinks, but I should read it once to confirm the exact checks. Reusing it is better than adding more stat calls here. I also switch the fallback name to `geteuid()`: `mkdir` creates the directory owned by the effective uid, so the name and the owner check should refer to the same id. When the returned path is empty, `CreateMutexW` sets `ERROR_ACCESS_DENIED` and returns null. Falling back to some other location would quietly split the name space, and two instances could then both believe they are alone.

Inside a checked directory, a symlinked lock file still deserves refusal, so all three opens get `O_NOFOLLOW`. If `presence` or `owner` then fails with ELOOP, it takes the existing error path, which closes whichever descriptor did open. I still need to check how that path turns `errno` into a Win32 error. A failing `.guard` open is already tolerated, because the flock is skipped when `guard < 0`. I should decide whether that is acceptable when the guard is a symlink.

Tests should cover these cases. A pre-created fallback or runtime directory with mode 0755 must make named `CreateMutexW` return null with `ERROR_ACCESS_DENIED`. A symlink standing in for the directory must do the same. A `.lock` symlink must fail the call. The normal path must keep working, including the existing crash-and-restart tests for a killed holder.